On the command line there is no way to say where the result files should go or what they should be called. Their names always come from the input file. Users want a `--out PREFIX` option, also accepted as `--out=PREFIX`, that may stand anywhere among the arguments. An unknown `--name` flag, a missing value or an empty prefix should each be refused with a clear message.

Today `SetParametersCLI` goes straight from the interactive flag to `IntroCLI`, `VerifyFileHeader` and `SetOptionsCLI`. Those steps read the arguments by position, with the ratio file as the last one, so a `--out` placed anywhere would break them. I want to pull the long options out of `run.Args` before anything else looks at the arguments. What remains then looks exactly as it does now.

The edge cases follow from that:
- A bare "--" or anything shorter than three characters stays a plain argument.
- "--out=" with nothing after it reaches the check that the prefix is not empty.
- A trailing `--out` with no value is refused.
- If nothing is left after stripping, the run stops, since the ratio file is missing.

Where the output names are built still has to read `OutPrefix`, and I need to check that spot.

While in this file I also want to fix a duplication. The per-gene commit is written out twice: here in `ProcessGenes` and again in the parallel `Commit`. It bumps the tally, writes the rows, prints "Genes Examined:" and flushes. `EndShortRows` is likewise copied in both places. I'll make both shared, declared next to `ProcessGenes`, so the two loops cannot drift apart.

Tests should pin down three things:
- `--out` works in front, in the middle and in the "=" form.
- An unknown flag, a missing value and an empty value are each refused with their own message.
- A run with `-j` gives the same files and progress lines as a single-stream run.